Switching between projects leaves the statements that load a project's sales and its screenshot holding a read lock on the database file after their rows are read. While that lock is held, another program cannot take the file exclusively. Once a read finishes, the file should be free again.

Today TableDataset::fetch and loadDeferred run their SELECT through database()->exec and get a QSqlQuery back. In fetch the query stays alive to the end of the function; in loadDeferred it lives until the function returns after a single next(). These statements are probably kept prepared and reused on the next move. As long as such a statement is neither finished nor reset, SQLite keeps its read lock, so a later BEGIN EXCLUSIVE from another connection fails. I want reading to go through a scoped helper on the database, readKept, that hands the query to a callback and ends the statement once the callback returns. It keeps the prepared statement but gives back the lock. This works better than calling finish() by hand at each call site, and fetch fills RowStore directly inside the callback.

The test sets a screenshot blob on "Касса", switches between "Тетрис" and "Касса" twice so the kept statements get reused, and checks that the blob reads as 0x01 0x02 and that tblOrders stays active. Then BEGIN EXCLUSIVE on the other connection must succeed.